The initializer table of key/master pairs in the FirstRegistrationWins test is aligned unevenly, so its columns don't line up and it doesn't match what the project's formatter produces. Re-align it so the formatting check passes and the table reads cleanly, with no change to behaviour.

The FirstRegistrationWins test in LumpCheckManagerTest builds a `cases` array of key/master string pairs, three per row. The entries are right, but the padding after each brace group varies from row to row. The third row holds `{"OT_COMPO", "BS_RIPMODE"}`, which is two characters wider than anything in the first column above it. That means the first two rows are padded to the wrong width, and the second column of those rows doesn't line up with `{"OUT_SMXROT", "OUT_SMX"}` either. This is probably the layout clang-format wants for column-aligned initializers. Fixing it by hand in some other style would just get reformatted on the next run.

The only change is whitespace in the first two rows, so every column starts at the same offset. No keys, masters or rows change, and neither does the loop over `cases`. The test's assertions and the manager code stay as they are, and no new test is needed. Re-running the formatter and the existing test afterwards should show no behavioural difference.